Subtracting a scaled vector currently goes through its own routine, separate from the scaled add. Its rounding can drift from the add path that the other kernels compare bit for bit. y − a·x should give exactly the same bits as y + (−a)·x, with one shared code path and no duplicated chunk logic.

Right now sub_scaled is declared on its own and defined elsewhere. Per its comment, it does nothing for a = 0, subtracts for a = 1, and otherwise runs lane_update with factor −a per chunk. That is the same work add_scaled does with the sign flipped, but it is written a second time. The lane header already says a subtraction passes −a because negation is exact. So I am making sub_scaled an inline forwarder to add_scaled(y, −a, x).

Then the a = 1 case becomes add_scaled with −1. That needs y + (−1)·x to equal y − x to the bit. It should: the product is exact, and negating x is exact. add_scaled's a = 0 early-out has to catch −0.0 too, which a plain == 0 comparison does. The out-of-line definition of sub_scaled must be deleted, or it clashes with the inline one. Tests should pin sub_scaled against add_scaled with −a at a = 0, 1, −1 and a general value, on odd and even lengths.